Writing an output to /dev/stdout fails when standard output is a pipe: the link chain ends in text like a pipe name that is no real path, so the tool reports it can't open the output. Outputs whose names are near the system's name-length limit also fail, because the temporary file made beside them gets a longer name. An empty output name should be refused outright. Devices and pipes should be written before any regular file that has to be overwritten in place, so that a failure leaves as little changed as possible.

Today output_target copies the name and follows symbolic links by hand, up to MOST_LINKS hops. Each hop it reads the link text and joins it to the folder that holds the link when the text is relative. That works for ordinary links, but /dev/stdout leads to /proc/self/fd/1, and when fd 1 is a pipe, readlink gives text that names no file. The loop then glues that text onto /proc/self/fd/ and hands back a path that does not exist. output_kind stats it, gets an error, and the output is refused, or at best treated as a new file beside, which is wrong either way. A readlink result of zero bytes is not caught either: the next path would just be the link's folder.

The fix I want in the loop is to notice when the system can reach something through the link (stat on the link succeeds) but the path built from its text cannot be found (lstat on it fails), and to stop there, keeping the link itself as the target. The kernel then follows it when the file is opened. I also stop on an empty readlink result. I am moving the joining of folder and text into a small helper so the loop reads as the decision it makes. I do not want to replace the loop with realpath: it fails on a target that does not exist yet, and it would also fail on the pipe links.

This means output_kind can now see a target that is still a link. If that link reaches a regular file, making a new file beside it and renaming it over the target would replace the link and not the file it reaches, so such a target must be written in place. Targets that are not regular files or folders get their own kind, OUTPUT_DEVICE, so that the callers can order them. An empty target becomes OUTPUT_CANNOT_OPEN before stat is called. The enum in the header gains the new value between BESIDE and IN_PLACE. open_staged and close_staged must treat every kind other than BESIDE as in place. write_parts should loop over the kinds in order, so files beside are written first, then devices, then a regular file written in place last, because that file is the only one that a failure leaves changed.

create_beside currently adds its suffix to the whole target name. A target whose last part is already close to the limit then gets a temporary name that is too long. Using only the target's folder plus a fixed short name keeps the temporary name the same length every time. mkstemp-style uniqueness still comes from the XXXXXX.

Tests should cover writing to /dev/stdout into a pipe and into a redirected regular file. A link to a regular file must still be replaced beside, with the link resolved, and a name at the length limit must now succeed. An empty output name must give the cannot-open error. The order of writes with one device output and one in-place file should also be pinned down.